When a document has unsaved changes and I open another file, I'm asked whether to save them. If I answer No and the other file then fails to open, for example because it is missing, my document stays as it was, changes included, but their unsaved-changes journal has already been deleted. A crash after that loses those changes with no recovery offered. Changes I gave up should only lose their journal once the document is actually replaced. Until then they should stay protected and come back after a restart like any other unsaved changes.

Today openDocumentFile calls saveModified() before trying to load. On a No answer, saveModified() calls m_journal->discard() right away and returns true, so the journal is gone before ::openDocumentFile runs. If loading throws a DocumentError, the catch block reports it and returns Failed. A file that simply could not be opened probably leaves m_doc untouched, still modified, with nothing on disk guarding it anymore. The catch only handles the damaged-file case, where a new document is left behind with an empty pathName(): it clears m_identityOnDisk and runs recoverUnsavedChanges().

The root cause is that "the user agreed to lose these changes" and "the changes are lost" happen at the same moment. I want to split them. A private askToSaveModified() asks the question and returns Kept, GivenUp or Cancelled, and a separate giveUpUnsavedChanges() does the discard. saveModified() keeps its old behaviour by combining the two, so its other callers are unaffected. openDocumentFile uses the split form and discards only after ::openDocumentFile succeeds or leaves an unmodified document behind. I considered re-creating the journal after a failed open instead, but deferring the discard is simpler and loses nothing.

The failure path needs care. I use m_doc.isModified() to tell the two outcomes apart. If the document is still modified, the old document and its changes survived, so the journal stays and keeps recording. If it is not modified, the old contents were replaced by a new document. In that case I discard when the answer was GivenUp, and keep the existing empty-path handling inside that branch. The guard also prevents a specific problem. An untitled document whose open fails has an empty pathName(), and without the guard recoverUnsavedChanges() would offer the document its own still-live journal.

The test should record changes and answer No to the save question. It then opens a missing file and checks for Failed and that the interval count is unchanged. After recording more and restarting, recovery should offer all intervals. For the untitled case, the only question should be whether to save, the interval count should stay, and the journal file should still exist. The header needs the enum and the two declarations.